The test sources are formatted inconsistently. Some open braces of structs and classes sit on their own line, others share the line with the declaration. Empty test fixture classes take three lines in some files and one in others. Trailing comments sit two or three spaces after the code in some places and one in others, and some are hand-aligned into columns. The task is to bring the test files, including the WAV round-trip tests, in line with the project's configured formatter. Running the formatter should then produce no changes, and review diffs stay free of whitespace noise.

The WAV test file currently uses one style in some spots and another elsewhere. The `Chunk` struct puts its opening brace on its own line. The empty `WavRoundTrip` fixture spans three lines. The trailing comments on the fmt-chunk checks (uncompressed PCM, mono, samples per second, bytes per second, block align, bits per sample) are padded so that they line up in a column. The closing `}  // namespace` uses two spaces. The other test files show the same mix, and they are being normalized together. So the cause is not a bug but the absence of one enforced style: the files were probably formatted by hand or under different settings.

I want the formatter's output to win rather than hand-editing toward a preferred look. That means attached braces for struct and class declarations and empty class bodies written as `{ }` on one line. Trailing comments get a single space before `//`, with no alignment. I give up the column alignment of the fmt comments. It reads slightly nicer, but it breaks as soon as a line changes length, and keeping it would mean fighting the tool. The only way to keep the whole suite stable is to run the formatter everywhere and accept what it produces. That is why the same kind of edits appear in the other test files, including reordered includes and rewrapped long `EXPECT_EQ` calls.

No behaviour changes here. Every assertion keeps its values (11025u, the field offsets, `quint32(n)`), and `Chunk` keeps its members and default initializers. The edge case to watch is that reformatting never touches string or byte literals or comment text. The check is that the suite builds and passes unchanged, and that a second formatter run over the test directory leaves nothing to change.